The sources are formatted inconsistently. Some files spread short if/else chains and one-line function bodies over several lines while fitting the same shapes on one line elsewhere. Some overlong statements and signatures run past the column limit in other places. The code should follow one formatting style everywhere, so reading and reviewing it is easier and diffs stay free of layout noise. No behaviour should change.

In this file's argument loop, each branch of the if/else chain that maps a flag to an options field sits on its own line below the condition. The flags are --games, --turn-ms, --match-ms, --seed, --tolerance-ms, --opening and --max-memory, with a final else that returns usage(). That layout disagrees with the style being applied across the project, which puts short if/else statements on one line with their condition when they fit within the column limit. The same rule keeps short function bodies on one line and breaks longer ones. It also indents access specifiers by two spaces. Probably the clearest way to get this is to rerun the formatter with a single configuration over every file rather than hand-edit only the ones that look wrong, so the fix here is just part of that sweep.

Here I only join each branch onto its condition line. The flags, the casts (int, std::uint64_t, the raw long long for maxMemory) and the usage() fallback stay the same, and so does the earlier check that rejects a negative or unparsable number. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.